An interrupted run removes its half-made temporaries only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal sent from outside that would end the program, such as kill -USR1, a timer's SIGALRM, SIGXCPU at a `ulimit -t` limit, or a real-time signal, leaves partial files behind. Every such signal should remove the temporaries first and then end the run as it would have.

Today `installSignalCleanup` installs `onSignal` only for the four signals in `kHandled`, and it skips a signal only when it was started ignored. Every other externally sent signal whose default action is to terminate ends the process with no cleanup. I want to widen the set to SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT. I also want SIGRTMIN through SIGRTMAX, which are known only at run time, so they go into a vector rather than the constexpr array. The faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) stay with the system, because a program in that state should not be trusted to clean up. SIGXFSZ stays ignored. The mask of the handler has to cover the whole widened set, so that a second signal changes nothing.

With this many signals, the ignored-only check is not enough. Something else in the process may already own one, for example a profiler's SIGPROF. So I will install only over SIG_DFL or our own `onSignal`, and skip any handler that sets SA_SIGINFO. I will also skip a signal whose current action cannot be read. The header comments need to describe the broader set. The test should send each new signal but SIGSTKFLT, including SIGRTMIN + 3, to one of panorama-import, reframe and make-clip, and check that the target stays as it was.